When a copy (Bestand) is deleted, the whole title table is read again so that the title's stock counters show their new values. With a large title list that costs far more than the change merits. Only the row of the deleted copy's own title should be read again once the delete is committed, and it should show its recounted counters.

At present, afterDelete on the copies table reads the copy's TitelID and recounts that title within the delete's transaction. The rowRemoved handler that runs once the delete is committed then calls titel->refresh(), which reloads all of tbTitel. The handler receives only a row index, not the title, so it has no way to target one row. FbTable now provides refreshRow(keyValue), which rereads a single row by its key and costs one row whatever the size of the table. To use it I need the TitelID from afterDelete to reach the rowRemoved slot. I plan to share a std::make_shared<int> between the two lambdas. It starts at -1, afterDelete sets it from the field (-1 when the field is null), and the slot takes it back with std::exchange to -1. That way a rowRemoved emitted for any other reason never reuses a stale title.

Edge cases. When the title is null or unknown, the slot does nothing. When tbTitel is missing or inactive, it also returns early. Errors are still routed through HandleConnectionLoss, as they are today. Adding the memory and utility includes is enough. A test should delete a copy and check two things: that only that title's row changes its counters, and that a later rowRemoved with no delete in between does not trigger a reread.